The format table test, which checks each decoder against ffmpeg for length, samples, seeking, reverse play and live streaming, covers only Vorbis, MP3 and FLAC. The AAC (ADTS) and AC-3 decoders get no such check. They should be added at a few rates and channel counts, each held to ffmpeg's decode within a stated tolerance.

These two codecs behave differently from the current ones. AAC drops the encoder's priming frame, which ffmpeg keeps. AC-3 always reports stereo. AC-3 also decodes silent bands a little differently after a seek, because it dithers them afresh.

Each FormatCase row carries an `align` value. It is our sample index that ffmpeg's first sample matches, and it exists because some decoders keep priming that ffmpeg drops. MaxDifference skips `ourOffset` frames of our output before comparing. The seek test, the reverse-play test and the live-stream test all demand bit-exact equality against the full decode, using `std::equal` or `ASSERT_EQ` per sample. The channel-count check compares nChannels with the row's channel string.

AAC breaks the first assumption. faad2 gives nothing for the first frame, so ffmpeg's first 1024 samples are the encoder's priming and are absent from ours. The offset now has to go into ffmpeg's buffer, not ours. I'll turn `align` into `shift`, meaning "ffmpeg's sample that our first one matches", and index `ref[(i + shift) * channels]`. The frame count must be clamped so that a shift larger than the reference gives zero frames, not an unsigned wraparound. Every existing row uses 0 there, so reinterpreting the field changes nothing for them. I could have allowed a negative `align`, but a signed offset with size_t arithmetic is asking for trouble. A separate field that names the direction reads more clearly. `extraFrames` for AAC becomes -1024, since our length is shorter by that priming frame.

AC-3 keeps its 256 samples of priming, just as ffmpeg does, so its shift is 0. It differs in two other ways. The decoder always describes its output as stereo, so the channel-count expectation needs a special case for sfAC3. And liba52 dithers silent bands with fresh noise, so after a seek, and during reverse play (which is built from seeks), the samples are close but not identical to a straight decode. I'll add a defaulted `seekTolerance` field, defaulted to 0 so the exact codecs stay exact. AC-3 rows set it to 32 with a main tolerance of 16. AAC rows use tolerance 4 and leave the seek tolerance at 0. The seek loop will print the largest difference whenever it is nonzero, so drift within `seekTolerance` can be seen without failing the test.

To support that comparison I need a plain element-wise MaxDifference over two int16 pointers and a count. It gives the largest absolute difference, and the seek check and live-stream check both use it. It overloads the existing vector version by signature, which is fine. In the live test I'll assert the sizes match before comparing raw pointers, so a short output can't read past its end. There I still expect a difference of exactly 0: feeding the same bytes as a stream shouldn't change the dithering.

The fixtures come from ffmpeg's own encoders with `-aac_pns 0`. Perceptual noise substitution would put random noise into the decode, and then no tolerance would mean much. ffmpeg's AC-3 encoder has no 22.05 kHz rate, so the low-rate AC-3 row is mono at 32 kHz. The remaining rows are stereo at 44.1 and 48 kHz, and the description strings are whatever the decoders report.

Elsewhere, the test factory needs to build WAC3Decoder and WAACDecoder for sfAC3 and sfAacADTS. The mutation tests get matching cases, and the fixture helper needs to substitute `%i` so ffmpeg commands can take their input in the middle. Beyond the table, a dedicated test file should cover ID3 tags, refused ADTS headers and multichannel downmix. The table test itself should pin down: length against ffmpeg's count plus `extraFrames`, a shifted sample comparison within tolerance, seeks and reverse play within `seekTolerance`, and an identical live decode.